When no printer is available, a non-fiscal receipt is saved as a PDF, but that PDF uses the ordinary receipt layout instead of looking like the paper roll it replaces. Long receipts can spill onto several pages. The PDF should be a single page as wide as an 80 mm roll, tall enough to hold every line whole, so that it reads like the real receipt.

Today printNonFiscalText writes the text into the CF row with NRCAD 1, inserting the row if it is missing and editing it otherwise. It then lays the row out with layouts::nonFiscalReceipt() and hands the result to printWithoutPreview, which saves to pdfPath when there is no printer. That layout is meant for a physical printer, so the PDF gets its page shape and ends up paginating long text. I keep the printer path unchanged. When printers.printerAvailable() is false, I pick a roll layout whose height comes from the line count, which is the number of '\n' in the text plus one. A layout that just stretches by itself is an alternative, but passing the count is simpler and keeps the report engine fixed-size.

I also move the CF upsert into a helper that returns the dataset, so it can live next to the row definition and be reused. That means new includes and a nonFiscalReceiptRoll layout. A trailing newline adds one spare line, which is harmless. Tests should check that a short receipt gives one page 227 pt wide with all its lines present. They should also check that a 120-line receipt stays on one page with every line whole and in order.